The EiBi schedule table keeps only frequency, station, time, language and target. EiBi also publishes the days each broadcast runs and the first and last dates of a restricted run, and these are lost. Without them, a station can be marked on air on days or dates it is silent. The station table needs to keep those three fields, and databases created by earlier versions have to gain them on startup without being rebuilt or losing any data.

When `prepare_database` starts up, it runs the `kSchema` statements and then walks `kAddedColumns`. For each entry, it runs the `ALTER` only when `column_exists` fails to find the column. That check is fixed to `memories`: the list entries carry only a column name and its `ALTER`, and `column_exists` always prepares `PRAGMA table_info(memories)`. The mechanism already upgrades older databases in place, but it cannot add a column to the `eibi` table.

I will extend the same mechanism rather than write a separate `eibi` migration. Each `AddedColumn` gets a `table` field. `column_exists` takes the table name and builds the `PRAGMA` string from it. The three existing entries are labelled `memories`, and three new ones add `days`, `start_date` and `stop_date` to `eibi`, each as `TEXT NOT NULL DEFAULT ''`. The empty string means "every day" or "not restricted", so rows imported before the upgrade keep their current meaning and the `NOT NULL` holds for them. The table name is concatenated into the `PRAGMA`, but it only ever comes from this compile-time list. If a `PRAGMA` fails to prepare, `column_exists` still returns false and the `ALTER` is tried anyway.

Other code has to change to match. The select list now reads eight columns, and `read_schedule_row` fills the new `days`, `start` and `stop` fields of `EibiEntry`, falling back to an empty string when a value is missing. The importer probably has to write the three values too, and I still need to check that, along with whether the `eibi` create statement in `kSchema` declares the new columns for fresh databases. A test should open a database that has the old `eibi` layout and existing rows, run `prepare_database`, and check three things. The three columns exist, the old rows read back with empty days and dates, and a second startup leaves everything unchanged.